The console panel's toolbar and its minimized bar keep the same layout facts in several places. Button widths are measured three different ways. The "Diğer işler" picker's width is written out three times, and the minimized bar's progress width twice. The width the header reserves for the toolbar only matches the toolbar itself because these copies happen to agree, so changing one without the others would make the header text run under the buttons. Each of these facts should live in one place, so they can't drift apart. Nothing on screen should change.

Right now the toolbar width is worked out twice, once for each of two jobs. toolbar_width() tells the header how much room to leave on the right, and it measures buttons with the file's button_width helper and adds a literal 220.0f for the picker. console_toolbar then lays out that same row right to left through RightToLeft. That struct has its own width_of_button, which adds CalcTextSize of the label to twice FramePadding.x. It places the picker with another 220.0f, and then passes a third 220.0f to SetNextItemWidth. The minimized bar in console_bar has a third way of measuring a button, an inline CalcTextSize plus padding for "Kayıtları göster". It also uses 160.0f twice: once in the room it leaves for header_row, and once as the width it gives progress_bar.

None of this is wrong today. The problem is that the header's reserved width and the toolbar's real width are only tied together by copies agreeing. Suppose someone widens the picker in SetNextItemWidth and forgets toolbar_width. The title and texts in header_row would then be given more room than they really have, and they would slide under the picker. The progress width has the same weakness, split between the right bound handed to header_row and the bar drawn after it.

I'll give the picker width and the bar's progress width each one named constant next to toolbar_width. I'll use them everywhere those literals appear now, including the SetNextItemWidth call and the progress_bar call. For button measurement I'll drop RightToLeft::width_of_button and the inline calculation in console_bar, and call button_width in both places. That leaves RightToLeft doing only its placement work. Another option is to keep the measuring method on RightToLeft and have toolbar_width build a throwaway RightToLeft. That still leaves console_bar separate, and button_width already exists and is what toolbar_width relies on. One free helper is the smallest step.

The main thing to check is that button_width gives the same numbers the other two calculations did, so the layout doesn't move by a pixel. Its definition still needs a look. I expect it's text width plus both sides of the frame padding, measured over the whole string, which would match the string_view form and the null-terminated form for these labels. If it differs, for example by stopping at "##" or adding rounding, the buttons would shift. The "İptal et" slot is another case to keep. Its place is reserved whether or not the job is running, so the buttons to its left don't jump under the pointer when the job ends. Only its drawing is conditional, and that doesn't change. The "Kayıtları göster" button keeps its std::max clamp against the cursor, so a long header still pushes it right instead of overlapping.

Nothing outside this file needs to follow. The constants stay local, and RightToLeft probably has no users elsewhere, though I'll search before removing its method. For a test, I'd pin that toolbar_width() equals the total span console_toolbar consumes from right, for any label set. I'd also pin that the progress bar's width equals the space header_row leaves for it. Where an ImGui context is available for a headless frame, these equalities are easier to check than the literal pixel values.